Each benchmark program that prints a comparison summary at the end (this GnuTLS MAC one, the nettle Streebog and GOST signature ones, the OpenSSL DRBG one) has its own reporter that gathers per-run results. The copies have drifted. They pick runs in slightly different ways, and one comment says "mean" while its code takes the median. I want one shared way to gather each run's throughput or CPU time, taking the median when repeated and the single run otherwise. Every summary should then use the same rule, and a fix made once should apply everywhere.

Here, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run that has a "bytes_per_second" counter, it keeps the value under the run name in a private rates_ map. It keeps the run only if it is the "median" aggregate, or if it is a plain run without repetitions, and then forwards to the console. PrintRatios looks up the "ours" and GnuTLS names for kSmall and kLarge in that map. It skips a pair when either is missing or the peer's rate is zero. The other benchmark programs hold near-copies of this logic, some keyed on CPU time and some with different tie rules.

My plan is to move the collection into a shared vorn_bench::KeepingReporter that keeps both bytes per second and CPU seconds per run. It exposes rate() and seconds(), each returning 0 when the name is absent. Each program then only formats its summary. That is simpler than making every copy consistent by hand, and a 0 sentinel removes the iterator handling. Using 0 as the sentinel means a zero rate on our side now also skips the line, where before it printed a ratio of 0. I accept that. This file probably needs the header that declares the base, as the sibling programs include it, and that still needs a look.

A test should pin down several things. The ratio lines must appear for kuznyechik and magma at both sizes, with and without --benchmark_repetitions. With repetitions, the reported figure must be the median. A filter that drops one side must silently omit that line rather than print a bogus ratio.